The batch command today takes only bitmaps from the top level of each folder, writes converted images only as bitmaps, and must start over after an interruption. For large photo data sets, it should also read other image formats and take subfolders when asked. It should be able to write converted images as PNG, and to continue an unfinished rows file without redoing the finished conversions.

The options struct records inputs described as bitmap files and folders, an optional rows file, an optional images folder, the header choice and the shard. It has nothing for walking subfolders, for the format of written images or for continuing a run. I am giving it three plain fields: a Recursive flag, an ImagesFormat that defaults to ImageFormat::Bmp so current runs keep writing bitmaps, and a Resume flag. That means including the header that defines ImageFormat. The struct should only describe what was asked. Reading images, writing them and matching kept rows belong to the parser, main and the run.

The parser has to reject combinations that make no sense. An image format needs an images folder, and resume needs an output file. Resume together with tile rows is refused for now. A build without Qt must refuse PNG when images are written. main probably reads the kept rows before it opens the writer in append mode, and replaces the BD file. Tests should pin the defaults, the parsed values and each refusal message.